When the modem sends a burst of radio frames, every frame wakes the task that waits on the data channel. This costs one wake-up per frame. Frames of a burst should reach the task together, but never with a noticeable delay. A lone frame on a quiet line, and command answers, must still be delivered at once.

Right now QueueData pushes each frame and then notifies dataCondition straight away, whatever the channel. In a burst the waiting task therefore wakes once for every radio frame. I want to batch only the data channel. Control answers keep waking at once, because a caller is blocked on them. For data I count the frames queued since the last wake and note when the first of them arrived. I hold the wake back until either that first frame has waited kHandOverDelay, or the serial read is about to block because the line holds nothing more. That second trigger needs a hook in Serial that runs before it waits, plus a call from Run when a read fails without having waited.

I prefer this to a timer thread, because the reader already knows when the line falls quiet. The count has to be reset under the data lock so that a wake is never lost. The destructor must clear the hook after Join. A test should check that both a single frame and a burst of 25 arrive in order and well inside the task's time-out.